When two Pollix installations share one data folder, as two classroom computers whose Data points to one network share do, a restore on one machine can be wrecked by the other machine starting up. The starting instance runs its leftover cleanup and recovery of interrupted swaps. It sees the restore's staging folders beside the data folder, and the restored data itself, and treats them as debris from a crash. It may remove or "finish" them while the restore is still running. A start should recognise that another instance is replacing the data folder right now and leave that work alone. Leftovers from a genuinely killed restore should still be cleaned up.

Today `makeSibling` only makes a fresh folder beside the target under a random suffix and returns its path. It retries only when the name was already taken. Nothing marks that folder as belonging to a replacement that is still running. The only trace another process can find is the swap journal, and that exists only during the swap itself. Before the journal is written, and after it is gone, the staging and "old" folders look exactly like leftovers. A second Pollix starting on the same data folder therefore has no way to tell a live restore from an abandoned one.

The marker has to be something the kernel releases when its owner dies, so a killed restore does not leave a permanent "busy" sign. An flock'd file fits. The journal code already has `ChangeJournalLooks::holdJournal`, which reports Held or InUse, and I can reuse it for the probe. I'll place a fixed-name hold file inside the prepared folder and create it under lock from the folder's making. Because the folder is what gets renamed into the target's place, the hold travels with it. That covers the whole span from making to end without the restore having to move anything by hand. A PID file or timestamp would be the obvious alternative, but it can't tell a dead owner across two machines. Where the file system has no locks the file is still written but protects nothing, and I accept that.

Making and locking are two steps. Another starting instance could see the new folder empty in that window and remove it, so `createLockedFile` reports `takenAway`. If it does, or the folder is now missing, I remove what is left of the folder if it is still empty and try another name. Any other failure gives up. `Hold` is a non-copyable owner of the fd: `release` removes the hold file only while the name still leads to this very file (checked via fstat and `removeWritten`), then closes it. The destructor just closes, so an early return never deletes someone else's file.

For the starting side, `replacementUnderWay(target)` probes several places for a lock another process holds. It checks the hold inside the target itself, which is the case after the swap. It checks holds in each sibling matching `isSiblingName`, and any journal matching `journalName` that is in use. It returns the first held path, or empty. A hold file nobody locks belongs to a killed maker. `removeHoldLeft` takes the lock itself, confirms the file by fstat, removes it and logs the removal, so an empty staging folder can then be cleaned as before.

Other places need to follow. The restore in zipHelper passes a `Hold` and releases it against the data folder after `removeReplaced`. `isPollixNote` must count the hold name so a restored folder isn't judged to hold foreign files. Leftover removal should skip the restore/old staging folders when a replacement is under way, and call `removeHoldLeft` before deciding whether a sibling holds files. `DataRecovery::run` probably also needs to skip finishing interrupted swaps in that case. I still need to look at that.

A test should simulate two computers whose Data leads to the same place. In one case a restore is paused mid-way, still holding its lock, while the other side starts. The start must leave staging, journal and data untouched and report the place in use. In the other case the restoring process is killed. The next start must see no replacement under way, remove the stale hold and clean the leftovers.